When the Hx and E2ee engines parse the window's text, each one takes its own copy, even though their documents keep reading the text after the parse, as zy's already does. Large texts end up copied again for no reason. These engines should share the text the window already holds, or the text read for the parse, the way zy does.

At present, `For` hands a shared string to `MakeParse` only for `Engine::Zy`, and only when the text was read into the local buffer for this parse. Hx and E2ee call `Parse` and `LoadJson`, and those keep a copy of their own. Their documents go on reading the text after the parse, just as zy's does, so each copy is wasted memory. I am adding a static predicate, `DocumentKeepsText`, that names the engines whose documents keep reading their text: Zy, Hx and E2ee. That puts the rule in one place instead of a scatter of `engine ==` checks. The header comment on `MakeParse` should point to it rather than to zy alone.

In `For`, I first ask the window for `SharedSourceText()` when `haveSource_` holds, `!sourceHeld_` holds and the window is non-null. If that yields nothing, I fall back to wrapping the buffer, as zy does today. `MakeParse` then calls `ParseShared` or `LoadJsonShared` when an owner is given and keeps the copying calls otherwise. With E2ee, the shared path drops the `true, true` arguments, and I need to check that `LoadJsonShared` behaves the same as they did. Tests should confirm that an Hx or E2ee parse keeps no copy of its own when a shared string is passed, that answers read correctly after the buffer goes out of scope, and that the null-owner path still works.